The engine's solid fills are only spot-checked today: one test shows that a draw running off video memory gets reported, and little else about what a fill actually writes is checked. I want a test that compares every byte of video memory after a one-colour fill against a straightforward pixel-by-pixel model. It should cover both walking directions, scissors that clip or miss the rectangle entirely, the colour compare functions, the write mask, and pixels that fall before or past video memory. Those must not be drawn, and only the first in drawing order should be reported, exactly once.

Right now the only check near this behaviour is DrawingOutsideVideoMemoryIsReported. It waits for idle and confirms that exactly one failure mentions "outside video memory". It doesn't check which pixel is named, and it doesn't check what happened to the rest of memory. A fill combines several independent rules: direction bits in DST_CNTL, scissors, colour compare, write mask, and the memory bound. A wrong clip or an off-by-one in any of them could slip through, because no test looks at the resulting bytes.

I'll state the rule as a reference model in the test and run a table of cases through it. For each case the model walks rows and columns in the order the engine should use. Bit 1 of DST_CNTL picks whether y moves down or up and bit 0 whether x moves right or left, both counting from the start corner in DST_Y_X. The model skips pixels outside the inclusive scissor bounds. It records the first pixel that lands at negative x or y, or at or past the end of memory, as "pixel (x, y)". Then it applies the compare: function 1 never writes, 4 skips where the destination differs from the compare colour, 5 skips where it equals it. Finally it merges the colour through the write mask. I compare the whole of memory with std::equal, which is why I need algorithm. A simple loop is clearer to trust than trying to derive expected rectangles case by case, and it gives the same answer for every combination.

Memory gets a fill pattern of i*7 + i/640. That way neighbouring bytes differ, rows aren't identical, and some bytes presumably match the compare colour 0x15, so both compare branches are exercised. I use 640 as the pitch throughout. Each case builds a fresh Bench and calls harness::beginCase, so failures and memory don't leak between cases.

The edge cases matter most. ScissorsBesideIt puts the scissor window entirely to the right of the rectangle, so nothing should be drawn and nothing reported. Scissored clips all four sides. WriteMask uses 0x3C so that only some bits change. The two PastMemory cases start near the end of video memory: I add size % 640 and size / 640 to the case's x and y, so the walk crosses the last byte going right in one case and going left in the other. That pins down that "first in drawing order" follows the walk direction rather than address order. AboveTheFirstLine walks upward from y 1 with the top scissor at -16, so rows reach negative y while still inside the scissors. That checks negative coordinates are treated as outside memory and not wrapped or clipped silently.

For reporting, the test expects no failures when the model found no outside pixel. Otherwise it expects exactly one failure containing the pixel text followed by " lies outside video memory". If the engine's message text differs from that, the engine's reporting needs to change to name the pixel that way. If its clipping or compare handling disagrees with the model, that needs fixing too. Both are probably in the engine source and still need a look once the test runs.

The registers I program per case are SC_LEFT_RIGHT, SC_TOP_BOTTOM, CLR_CMP_CLR with CLR_CMP_MASK 0xFF, CLR_CMP_CNTL, DP_WRITE_MASK, DST_CNTL, DP_SRC set to 0x100 for the foreground colour, and DP_FRGD_CLR 0xA5. Writing DST_HEIGHT_WIDTH last starts the fill. Left and top go in the low halves as 16-bit values, so the -16 top is encoded as a 16-bit negative.